This tool reads the scheduler's per-thread statistics for a process in two places. One walks every thread's schedstat for CPU time, and another, further down, walks them all again to count how often the threads were put on a CPU. The two loops are near copies, and the second one's comment wrongly says it gives a count per second. I want a single place that reads what the scheduler reports for all of a process's threads, used by both the CPU-time measurements and the idle wake-up count, without changing what any command prints.

Right now `cpuMs` opens /proc/<pid>/task, skips the dot entries, reads the first field of each thread's schedstat as nanoseconds and sums it into milliseconds. `timesRun` does the same directory walk but reads all three fields, ran, waited and slices, and sums only the slices. Its comment says "how many times a second", but it returns a running total. It is `idle` that takes the difference over the sleep and divides by `seconds`. The duplication is the real problem: any fix to how threads or schedstat are read has to be made twice. The same cleanup is going on elsewhere, where `residentKiB` copies are being pulled into one shared place.

I'll have one function read all three fields in a single pass and return both totals, CPU milliseconds and slice count, in a small struct. I'll keep `cpuMs` as a thin wrapper so its callers don't change, and drop `timesRun`, pointing `idle` at the slice total instead. I could also have kept two functions over a shared directory-walking helper with a callback. But each thread's line holds both numbers, so one read that returns both is simpler. I'll store ran as a double, as `cpuMs` did, and slices as long long, as `timesRun` did, so the arithmetic stays the same.

There is one edge case. The combined read counts a thread only when all three fields parse, whereas `cpuMs` used to need just the first. The kernel's schedstat line probably always carries three fields, so this should not matter in practice, but I'd like to confirm it. A thread that exits between readdir and the open still just fails to open and is skipped, as before. For testing, `idle` should print the same wake-ups per second for a quiet program as before. The CPU-time figures from `cpuMs` should match the old values for the same process, and both totals should only grow across successive calls on a live process.